The tree control reports selection changes inconsistently. Clearing the selection goes unannounced, so the dialog never hears it. Deleting the selected item can make the toolkit pick a neighbour on idle and announce that as if the user chose it. Clearing should notify once, and deleting the selection should leave none and notify nobody.

Today WxTree::Select with an empty item just calls Tree().Unselect() and returns, raising nothing, while every other selection change reaches the dialog as SelChanged. I want clearing treated like any other change: return early if the item already equals Selected(), so a second clear stays silent, then unselect and raise SelChanged with m_id. The check for the same item has to come first, or a repeated clear would notify twice. Delete has the opposite problem. If the selected item, or one of its ancestors, is deleted, the native tree probably picks a neighbour on its next idle and announces it. So before deleting, I walk from Selected() up through ParentItem. If the selection sits under the doomed item, or the whole tree is being cleared, I unselect quietly.

That idle behaviour only shows up if WxUser::Idle lets the toolkit run its deferred work, so Idle calls wxYield before delivering posted messages. The test clears the selection twice and expects exactly one "SelChanged none" with no item selected. It then selects a new item, deletes it, idles, and expects no selection and an empty log.